In the regions form, a mouse press or double-click on the regions grid runs its handler unguarded. If that handler throws, the exception unwinds through Qt's own code instead of being shown as an error. The same gap exists for grid clicks and combo-box choices in other forms. These should report errors the way menu items and buttons already do.

Today TFormRegions::SetUpGrid wires the grid's MouseDown and DblClick straight to gridRegionsMouseDown and gridRegionsDblClick with plain connect. Buttons and actions elsewhere already go through ConnectCommand from components/command_guard.h. That helper catches at the handler's edge and shows the error the way the application object does for other events. A grid click is a command in the same sense, so it deserves the same guard. I include command_guard.h here and swap both connections to ConnectCommand, keeping the same sender, signal, receiver and member. Wrapping each handler body in try/catch would repeat what the helper already does.

These handlers take the signal's arguments. The guard has to forward them unchanged, and it must not rely on a parameterless slot. I also apply the same swap to the properties grid, the country, year, region and entity combo boxes, and the help contents tree. MouseUp, RowMoved and textChanged stay on plain connect. The header comment should mention list choices and grid clicks. A test should connect a throwing handler that takes an int to QComboBox::activated, emit index 1, and check that exactly one error dialog reading "Chosen 1" appears.